The pointer-to-readout figure is judged unfairly. On each move vardek rewrites seven captions, but the baseline it is compared against echoes the move into a single STATIC, and the target makes up for the gap with a loose "median within 2x". That ratio hides whether vardek is slow or is simply doing seven times the work. The pointer stage should also time a baseline program that writes seven STATICs on every move, split across two windows. The target should be judged against that floor with a tighter ratio. The single-STATIC figure stays as a reference, and the stage should say plainly when the seven-STATIC floor could not be measured.

Today `PointerStage` times vardek's seven captions (the ruler's coordinate line plus GX, GY, X2, Y2, SW and SH in the coordinate view) against the plain baseline's one STATIC. It then sets `row.met` from a median ratio of at most 2 against that single-STATIC median, plus a p95 under 8. The factor of 2 is a guess at what writing seven captions instead of one costs. It is not measured, so the target neither proves vardek is lean nor catches it when it is not. I want a floor that does the same amount of work: one STATIC in a main window and six in a second window, which matches vardek's split between the ruler and the coordinate view.

The session already starts a second baseline process when one is given, and it looks up `s.readoutsWindow` and `s.readoutsView` by title. In the pointer stage I build a third `Readouts` from those two windows. The first entry is the control with `kBaselineEchoId` in the main window, and the rest are the six controls at the following ids in the view. Doing it through `Readouts` and `TimeMoves` means the seven-STATIC run is timed exactly like the other two: same screen watch, same blocks of `kBlock` moves, same untimed lead-in move beside the walk so the first timed move changes both coordinates. Its base point is the readouts window's client origin offset by 100, just as for the plain baseline.

There are three edge cases. If the second program was not given or its windows never showed up, either handle is null and the seven-STATIC set stays empty, so its blocks are skipped. If any of the seven `GetDlgItem` lookups returns null, I print a note that this floor is not measured and clear the set, rather than timing an incomplete set. If the windows are found but `WatchScreen` fails on them, I treat that like the other readouts failing and end the stage with the existing note. I do this instead of silently dropping the set, because a set whose controls all exist but cannot be watched points to something wrong with the run.

For reporting, the vs-1-STATIC row is printed for information only, with no target. The judged row compares against the seven-STATIC summary: median at most 1.3x and p95 still under 8. It also requires `seven.count > 0`, so a run without the floor cannot pass by accident. I keep the "of which" rows against the single-STATIC base, since they describe parts of vardek's own write. When the floor exists I add matching rows for its first and last written readout, so the order in which its seven controls land can be compared with vardek's. Its lost, slow, taken-back and out-of-order counts go in a separate note. Mixing them into the existing note would blur which program they belong to.

I run the seven-STATIC block right after the other two in each round, so all three share the same drift in machine load. Calibration stays on the plain baseline. That seems fine, since it only tunes how moves are sent, but it probably deserves a look if the readouts window sits on a different monitor.

A test or check run should pin down several things. With the readouts program absent, the stage prints the reference row and a judged row that is not met, and it does not abort. With one control id missing, the stage prints the note and skips the floor. With everything present, the judged row's base is the seven-STATIC median and its ratio is compared to 1.3.